Recording is now being driven from the end of each poll pass, but the threading notes at the top of the poll code say nothing specific about it. They cover the chart's rules and the general rule for calls out of the poll thread. They do not say which locks recording takes, in what order, or who touches the file. They also do not say what happens when the disk falls behind, or how stop, reset and close stay ordered with the writes. Without this, a later change could easily make the poll thread or the GUI wait for the disk, or write after a stop. The notes should spell out that contract.

The header comment already has a paragraph on the chart: how ChartStep reads the checked series and who writes ChartLastTick. It also has a general paragraph on calls out of the poll thread. RecordStep appears only in that general list, as an end-of-pass step that must not block on the GUI. The session is about to install a real RecordStep that forwards to the recording page's core, and the GUI's start/stop, reset, rate, columns and update-taking will share a lock with it. So the recording rules need their own paragraph, like the chart's. The lock order is the Recorder's lock first, then the table's lock or the writer's queue. Values are copied in one hold of the table lock, and only the first 16 slots are copied. The line goes into a bounded queue read by the writer's own thread, which is the only thread that touches the file.

The edge cases are what the paragraph must make explicit. When the queue is full, the line is dropped and counted, so neither the poll thread nor the GUI waits for the disk. Stop, reset and close travel through the same queue, so the file is never closed under a write and no line follows a stop. The poll object's atomic RecordingActive is only a shortcut. The authoritative check is the Recorder's own flag, read under its lock. A pending flag limits the countdown and preview rows to one queued call at a time. The GUI discards a countdown that arrives after a stop or a disconnection. Reset drops untaken rows, so stale rows never reach the emptied grid.

I also move the general "calls out of the poll thread" paragraph after the chart paragraph. It then reads as the closing rule for both steps. A test of the recording page should pin down that written lines appear once the writer is idle, that reset empties the grid with no earlier row coming back, and that stop leaves no later line in the file.